The instance details grid works out the journal handle for automation scripts separately in each place that records something: filter edits, view option changes and copied rows. Each copy can drift from the others. Every journaled action should resolve the handle through one shared rule, so scripts stay consistent.

Right now FilterRows, RecordViewOptionsScript and CopySelection each carry the same three-line block. It starts with m_designContext.name() when there is a design context, otherwise an empty CString. Then, if m_pChildFrame is set and GetTableDoc() returns a document, it overrides that with doc->GetJournalHandle(). The fallback order is duplicated across files, so a fix to one copy could easily miss the others. I'll pull it into a single member, JournalHandle(), and have each caller take a const CString from it.

I'd rather not fold the journal null check into the same place. CopySelection fetches the handle without testing the journal first, and FilterRows gates on more than that pointer, so the callers should keep their own conditions. The edge cases to keep exactly are: no child frame, a frame with no table doc, and no design context, which must give an empty handle. A test should pin those three outcomes and show that the document's handle wins over the context name. Other journaling callers still need a look.